The render code that needs per-frame data currently takes the whole scene state, including parsing-only parts like the symbol table and particles. Per-frame settings (options, camera, world, lights, background, fog, media, sun, frame counters) should be grouped apart so rendering can depend on just that, and a frame reset stays a single, complete operation.

Today SceneState holds options, camera, world, lights, background, fog, media, sun and the AnimationCounters as separate members. resetFrame resets each one but the counters by hand, and the constructor points world.frames at the counters so displacement expressions can read CurrentFrame. Shading code such as addDirectLight and shadeSurface reaches through ctx.scene to the full SceneState, so it sees far more than it needs. I plan to move these per-frame members into one Frame object, probably declared in trace/frame.h, held as scene.frame. resetFrame then calls frame.reset() next to fbmTriples.reset(), and resetScene clears frame.frames itself.

The edge case I have to watch is that frame.reset() must leave the counters alone, because resetScene clears them separately and resetFrame never did. It also has to keep the world's pointer to the counters valid after a reset, since the constructor will no longer set it. The include of shading/light.h can go from this file. Every caller has to switch to scene.frame.*. This covers the parser, applyOptions, SceneRun, and the builders, where buildSunLight(SceneState, values…) becomes buildSunLightSettings so the name no longer clashes with buildSunLight(Frame). RenderContext gets a frame pointer. Tests should check that resetFrame restores defaults but keeps the counters, that resetScene zeroes them, and that CurrentFrame still resolves after a reset.